After the About box, the device check reloads the device and verifies it on the programmer. When it finishes, the Verify step of the copy page can still show its ready or highlight picture, which sits over the pass or fail picture. The operator then cannot see whether verification passed or failed. The outcome picture should be the one on top once the check settles.

Today CheckDeviceAfterAbout hides the Working picture of the Verify step, but not Ready or Highlight, before it shows Pass or Fail. It does this in two places: when link.Execute(OpVerify) fails, and after a successful status read. The step's stack also holds Ready and Highlight. UpdateCopyButtons probably leaves those visible, and they lie above Pass and Fail, so the result ends up underneath them. I want a small helper in an anonymous namespace that hides Ready, Highlight and Working. Both outcome paths will call it in place of hiding Working alone, so the two paths cannot drift apart. A failed ReadStatus still returns early and leaves every picture untouched, as its comment says.

The test rig has to start from the realistic state, with Ready and Highlight shown along with Working. It also needs a way to report the picture the operator actually sees, meaning the topmost visible image in the stack order. The success test should then expect that visible picture to be Pass. The failure cases with a fail picture should expect it to be Fail. The cases without one should still check that Pass and Fail keep their earlier visibility.